When a drawing panel first becomes visible, its first picture can contain leftovers that were drawn onto it before anyone could see it. One case is the animation's group markers when a rewind follows a new picture. The first paint after the panel is shown should draw a clean, full picture, the same one every later refresh draws. That way users never see stale overlay marks on a freshly shown panel.

Today the panel runs its full refresh only from resizeEvent. That path resizes screen_ and then calls fullRefresh_, or RefreshObraz when none is set, inside Guarded. paintEvent just blits screen_.Image() and fills the rest with white. Anything drawn into the screen image before the panel was first shown therefore stays there. This includes the group markers drawn during a rewind right after a new picture. A resize may come before the show, so the markers can be drawn over that full picture and survive into the first visible paint. I'll pull the guarded refresh into a FullRefresh helper and keep calling it from resize.

In showEvent I'll only set an unseen_ flag. I won't refresh there, because drawing could still happen between show and paint. paintEvent then clears the flag and runs FullRefresh before painting. That puts the full picture right at the first visible paint. Clearing the flag first means a throwing refresh doesn't repeat on every paint, and Guarded still reports the exception once. Each hide and show cycle sets the flag again. A test should draw overlay marks after show but before the first paint, then check that the first painted image equals a plain full refresh.